A damaged index bag can hold any 8 bytes where a key belongs. When it does, decoding a key can end in undefined behaviour. For date and timestamp keys this happens when the stored double is NaN, infinite, or outside what an int32 day can hold. For numeric keys it happens when the value lies beyond int64. I want such keys to decode to defined, harmless values: the empty date for dates and timestamps, and a non-integer number for numeric keys. Valid keys must keep decoding as they do now.

Today decodeKey casts the ordered double straight to an integer. For 'D' it returns Value::date(int32_t(d)). For 'T' it takes int32_t(d) as the day and derives milliseconds from the fraction. For 'N' it asks whether d == double(int64_t(d)) to choose between an integer display (10, 0) and a double display (20, 6). When d is NaN, infinite, or out of range for the target type, that cast is undefined. A corrupt bag supplies exactly such bytes, so reading a dump or seeking can behave unpredictably.

I'll put range checks in front of every cast rather than clamp or saturate. A clamped value could look like a real day and match a sought key. The empty date (jd 0, ms 0) is easy to spot in a dump and never matches. For days, the accepted values are finite and strictly between -2147483649.0 and 2147483648.0, so int32 truncation is always defined. For numeric keys, a whole-number test on finite values with magnitude under 2^63, using std::trunc, replaces the round-trip cast. Anything else is shown as a decimal with 6 places.

The tests should pin the edges. 2147483648.0 under 'D' and -2147483649.0 under 'T' must give empty dates. 2147483647.0 must still decode as that day. NaN, very large values and HUGE_VAL must give jd and ms of zero. For 'N', 0x1p63, NaN, -HUGE_VAL and 9.9e86 must get dec 6, while -0x1p62 keeps dec 0.